The robot display-list tests are losing their per-face orientation and texture checks, and the dome's cap and band decal checks. That leaves the cross product on the shared 3-vector test helper with no caller. The helper should keep only what the tests still use.

The P3 helper, a std::array<double, 3>, carries small friend operations for tests: subtraction, scaling, Dot, Length, Unit, a horizontal-direction helper, and Cross. As far as I can tell, Cross was used only by ExpectFaces, which built a "right" axis from the negated face normal and the projected up vector to sort each quad's corners before comparing s and t. With ExpectFaces and the decal loops gone, Cross is dead. The unused constant R in the robot test file goes with it.

I will delete Cross and leave the other friends alone. Dot, Length and Unit still serve the lens and dome-shell assertions, and the horizontal-direction helper builds on Unit, so trimming further would break live tests. Before deleting Cross, I still need to search the other tests for any use of it. Any caller I miss will fail to compile, so a clean build of the test suite is the real check. No new test is needed because nothing changes in behaviour.